The start-up update check can hang for minutes. A control file that arrives a byte at a time, or a server that sends its headers slowly, keeps NewVersionAvailable running. Meanwhile the main window refuses to close, because the check still holds the web-update component. The whole check should give up after a bounded time and report that the control file was not found. Closing the window during a check should cancel the check and then close the window, instead of being ignored.

Today NewVersionAvailable clears FCancelled and calls StartConnection. For FTP or SFTP it then connects, and GetControlFile runs if a handle, session or file update is present. Nothing limits the total time. TimeOut and ReceiveTimeOut apply to single waits, so a server that sends a byte every little while never trips them. The read loops in TransferHttp, TransferFtp and TransferSftp stop only on FCancelled. The form's FormCloseQuery just sets CanClose to false while the check runs, so the user cannot close the window at all.

I plan to give the component a CheckDeadline in milliseconds, where 0 means no limit. When it is set, NewVersionAvailable records a steady_clock deadline. It also lowers TimeOut and ReceiveTimeOut to at most a third of the deadline, with a minimum of 1, so the connection and the wait for an answer fit inside it. A scope guard clears the deadline and restores both time-outs however the function exits, so the caller's settings survive. The read callbacks treat a passed deadline as a cancel, and URLGetFile reports wsTimedOut when that is why the transfer stopped. Shrinking only the socket time-outs would not catch the trickle case, which is why the loops need the deadline check too. After connecting, the check also looks at FCancelled, so a cancel that arrives during the connection ends it early.

The form sets the deadline and, on close, cancels the check and closes once the check returns. Messages are pumped between SFTP blocks, and a close there may tear down the session. So FSftp becomes a shared_ptr: the transfer holds its own reference and ends as cancelled if the session is swapped out. A test should cover both a trickled body and slow headers. It should expect false, the "Update control file not found" status, no transfer still in progress, and both time-outs back at 0.